The large-font text picture test declares its own anonymous struct for the per-tab cases: tab name, size, shadow offset and point size. That shape is probably repeated elsewhere in the test file. I want the test to use one shared, named case type so the tab tables stay consistent and are easier to read and extend.

Right now ALargeFontMakesThePictureAsHighAsItsLine defines a local unnamed struct with a tab name, a QSize, a QPoint shadow and an int point size. It iterates over two cases, "landscape" and "sticker", using auto. The same four fields describe a tab case throughout this suite, so a local copy can drift from the others. I'm switching the test to a shared TabCase type that is declared once near the top of the file. I'd rather do that than keep the anonymous struct and only tidy it. The aggregate initializers stay the same, so TabCase has to keep exactly the field order tab, size, shadow, points, with types that accept a string literal, brace-initialized QSize and QPoint, and an int.

I also want to name the loop variable's type explicitly, so it's clear what c is when reading c.tab, c.points and the others. I still need to check whether TabCase already exists or needs to be added, and whether other tests carry their own copies of this struct and should move to it too. Test behaviour shouldn't change. The existing assertions on height, glyph drawing and shadow still cover what matters, and they have to pass unchanged for both tabs.